The product list on the document forms (NF-e and NFC-e) builds one widget row per item, with its own labels and icon buttons. With documents of several hundred items, up to 990, this is slow to build and rebuild: every change to the list tears down and recreates every row, and the window's thread stalls. The list should stay cheap at that size. It should be as tall as its cards inside the scrolling page, keep the edit and delete icons working per card, and update only the cards that actually changed. Tests and benchmarks need a way to read a card's texts and tap its icons.

Today `FormularioDocumento::redesenhar` empties `m_linhasProdutos`, a column of widgets from `colunaDeLinhas`, and adds back one `linhaProduto(i)` widget per product. `linhaProdutoNfe` returns a `QWidget` with labels and two icon buttons whose callbacks are bound to the index. That costs several widgets per item, and any edit rebuilds all of them. At 990 items, the creation, layout and destruction all happen on the window's thread. The benchmark measures exactly that thread's stalls.

My plan is to replace this with one `ListaDeLinhas` widget: an item view over a model, with a painting delegate. A product becomes plain data, a `Linha` with a title, a list of lines and a highlighted line. The actions are declared once for the whole list as `Acao` entries: icon, color, tooltip and name. A click inside an action's rectangle emits `acionada(indice, acao)`. So `linhaProdutoNfe` now returns a `Linha`. The form connects `acionada` once and dispatches by the action's name, "alterarProduto" or "excluirProduto". The NFC-e form has no edit action, and its delete icon keeps an empty tooltip. Reusing the widget row with lazy creation would be the other path the code suggests. It would still leave a widget per visible row and the rebuild problem, so I go with painted cards.

One catch is that the list lives inside a page that already scrolls. So it must not scroll itself. It has to size its height to the sum of its cards, so the outer `QScrollArea` handles scrolling. The test checks this: with 990 cards of a title, two lines and a highlighted line, the height is more than 990 × 4 font-line heights. For updates, `definirLinhas` should compare the new list with the current one. It emits `dataChanged` only for rows whose content differs, and inserts or removes rows at the tail. That way changing item 500 and dropping the last one yields a single `dataChanged` for row 500 alone. The height then shrinks by exactly one card, since all cards are the same size here.

Tests drive forms by widget names such as "alterarProduto1", and those per-row buttons go away. So the helpers need `retanguloDaAcao(indice, nome)`, which gives the icon's rectangle in viewport coordinates. It must be empty for an out-of-range index or an unknown name. The test support then gets `textosDoCartao`, built on `Linha::textos()`, and `acionarCartao`. The latter finds the enclosing scroll area, calls `ensureVisible` on the mapped centre and clicks the viewport. Existing form tests that click named buttons probably need moving to these helpers. The benchmark now includes `lista_linhas.h` and waits for the DANFE screen to finish reading (`lendo()`). The editing path in the generic form is left as an empty `alterarProduto` for the NFE subclass to override; I should check the NFe page does.

The edge cases are clicks that land between icons or on the card body, which must emit nothing. Another is that icons sit right-aligned with edit to the left of delete. A third is the last card, which is only reachable after the outer page scrolls. Hit-testing has to use current geometry after that scroll.

The new test pins all of this down. It puts the list in a `QScrollArea` with a stretch below, loads 990 cards and checks `quantidade()` and the height. It checks that both rectangles of card 989 are non-empty and ordered, and that index 990 is empty. It scrolls, taps delete, then edit, then a point 150 px to the left. It expects two signals, the first with index 989 and action 1, the second with action 0. Finally it changes one card, removes the last one, and checks the count, the texts, the single `dataChanged` range and the new height.